The item store code has no summary saying what it is for. Its two public entry points also accept pointers they always write to or read from, yet nothing states that callers must pass non-null ones. Make both the file's purpose and these caller obligations explicit, so a misuse fails loudly in debug builds rather than crashing somewhere obscure.

Today StoreOfCollection writes through storeCollection whenever the collection starts with EdsCollectionPrefix. LoadItemStore forwards name and failure to g_itemStoreSource when that hook is set. Otherwise it compares name against each entry in g_loadedStores with strcmp. A null pointer in any of these spots is undefined behaviour, and it shows up far from the caller's mistake. I want the contract stated where it is enforced: an assert at the top of each function, plus a one-line header comment saying what the file does. That comment covers mapping a collection to its store, and store modules found beside the binary and opened once.

I choose asserts over early returns with an error string on purpose. For LoadItemStore, failure is the very place an error would be reported, so a null there has no graceful path. A null from a caller is a programming error, not a runtime condition. Asserting up front catches the mistake on every path. Behaviour for valid callers does not change, and release builds compile the checks out. I still need to check that every existing caller passes real pointers. A death test in a debug build could pin each assert down.